The grid control's public interface is cluttered with members that no host should call. It exposes the click handlers for the page buttons, cancel, toolbar, page-size box and column chooser, along with getters for internal query state such as the record count, search filter, last page query and cancel flag. These are there only so the tests can drive and inspect the control. Hosts can therefore bypass the real controls or depend on internals. The public surface should keep only what a host uses to configure and read its query. Tests still need to drive the buttons and check that internal state.

Right now the class's public section holds the handlers cmdPrimero_Click, cmdAnterior_Click, cmdSiguiente_Click, cmdUltimo_Click and CmdCancel_Click. It also holds the tool commands QvDbGrid_Buscar, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, Toolbar2_ButtonMenuClick, CboRegistros_Click, CboRegistros_KeyDown, ImgOrdenN_Click and cmdColumnas_Click. After them comes a block of read accessors over m_query and the counters: cantidadRegistros, textoContado, filtroBusqueda, condicionWhere, tablaConsulta, columnasFecha and the rest. There are two setters as well, setFiltroBusqueda and setCamposSelOriginales. Further down sit ultimaConsulta and anchoTexto. These are probably public only because the test suites call them directly, through calls like grid->cmdSiguiente_Click() and grid->cantidadRegistros(). The real controls' signals would reach the handlers from inside the class anyway.

I want the public API to say what a host is meant to touch. That is setTextoConteo and the anchor setter, plus anexas() for the extra columns. So the handlers and anchoTexto move into the private section. The state getters and setters leave the class entirely. Giving the handlers and helpers a private home, rather than deleting them, keeps QvDbGridTools.cpp and the button wiring working unchanged, since member functions can still call them.

For the tests I'm adding one friend, class QvDbGridTestAccess, living in the tests' common directory. I prefer this to scattering friend declarations per test fixture, or using a "#define private public" trick. A single named friend makes it obvious where privileged access comes from. It also keeps all test reach-through in one file. That file offers a click by object name: click(*grid, "cmdSiguiente") for the page buttons. It also offers static readers that go straight to the members. Those are cantidadRegistros, textoContado, filtroBusqueda, ultimaConsulta and cancelarCarga, reading m_CantidadRegistros, m_TextoContado, m_query.filtroBusqueda, m_UltimaConsulta and m_CancelarCarga. I'll add the remaining readers as tests require them. Clicking by name through the real child QToolButton is probably closer to what a user does than calling the slot. It still needs the button to be enabled, though. The "previous on the first" and "next on the last" cases expect zero reads either way. I'll check that click() reproduces the old direct-call behaviour, or that the handlers' own guards and the disabled buttons give the same result.

Every test call site has to change: the host-page tests, the keyset tests and the search-paging fixture. For one diagnostic message the fixture read ultimaConsulta a second time. Reusing the local q there is tidier. I also need to check that nothing outside the tests calls the removed getters, setFiltroBusqueda, setCamposSelOriginales or query(). That includes the export code, which reads the counted text, and any host code. Such callers would need either a public path or to move inside the class.

Some members stay public on purpose, because the tests use them as a host would. ImgOrdenAsc_Click is still called directly, and so are CargarPagina, PaginaActual, UltimaPagina and SQL. I'm leaving those as they are.

The tests should keep pinning the same behaviour. Each way of reaching a page loads it exactly once and shows its number. Keyset seeks appear in ultimaConsulta going forward, and jumps use LIMIT 1 OFFSET only when anchored. The host's count text drives cantidadRegistros while textoContado stays the SQL. The cancel button sets the cancel flag. The build itself confirms the narrowed surface: any test still calling a private member fails to compile.